The test driver can't exercise how the game behaves as a window. The picture now scales into a window of any size, but scripts have no way to resize that window, switch fullscreen on or off, lose or regain focus, or minimise and restore it. The "key" command only changes whether a key reads as held. It never delivers the key press a real keyboard sends, so hotkeys such as Alt combinations never fire under test. Screenshots only capture the picture, never the whole window. Scripts need all of these to test window handling.

Today the driver's "key" command only calls Platform::SetInjectedKey, so polling code sees the key as held. Anything that reacts to a key message never hears about it. Real input now turns SDL key-downs into WM_KEYDOWN, or WM_SYSKEYDOWN when Alt is held, and only when g_realInput is set. Under the driver that path is closed, so the driver has to post the message itself. The screenshot command saves the frame at the picture's width and height. That was fine while window and picture were the same size, but the picture is now letterboxed into a client area that can differ from it.

For keys, I send a message only on a press transition. I read GetAsyncKeyState before injecting the new state, and only if the key was not already down do I post. Holding a key that is already held then sends nothing, which matches the real path, since it skips SDL repeats. If Alt is held and the key is not Alt itself, I post WM_SYSKEYDOWN, as Windows does. Release posts nothing, because the real pump turns no key-up into a message either. I post with a null window so the message lands in the thread's queue, where the pump's own messages go. This relies on GetAsyncKeyState reflecting injected keys. That is probably how the platform layer is built, but it needs a check.

Focus and minimise also come only from the real window when input is real, so the driver posts WM_KILLFOCUS and WM_SETFOCUS itself, plus WM_SIZE with SIZE_MINIMIZED or SIZE_RESTORED. I order them the way the system does. Minimising drops focus first, then reports the size. Restoring reports the size, then takes focus. A script that only minimises still sees the game lose focus.

Resizing and fullscreen can't be faked with messages, because the real client area has to change for letterboxing and screenshots to mean anything. So I give DriverSession a ResizeWindow and a SetFullscreen. ResizeWindow calls Platform::SetClientSize and runs frames until the client size matches, waiting briefly in real time because the window system is asynchronous. It refuses while fullscreen. SetFullscreen uses CKivWorld::ToggleFullscreen and waits for the state to flip. The window size arguments are integers from 64 to 8192, roughly what a desktop can hold. I add a small Choice helper for the on|off, lost|gained and picture|window words.

Screenshot takes an optional second word, picture by default, so existing scripts keep their output. It passes the world's Letterbox and a ScreenshotArea to SaveScreenshot, whose signature changes with it. ObjectWindowPoint also has to map picture coordinates through the letterbox. Otherwise clicks on named objects miss once the window is resized. The new include of platform/Window.h is for those types.

Tests should pin down several things. A key press posts exactly one message, and a repeated "key x down" posts none. Alt plus another key arrives as WM_SYSKEYDOWN. The window command rejects 63 and accepts 64. After a resize, clicking a named object still hits it. A picture screenshot keeps the picture's size, while a window screenshot has the client size. Minimise followed by restore leaves the game focused and running.